In the file-transfer tests, the interrupt hooks on the emulated receiver fire again on every later read once the threshold is reached. The cancel request then repeats during the run, not only at the moment the receiver has read the target message. Each hook should set the interrupt a single time, so the tests exercise exactly one cancellation.

Today the test installs a receive hook on e->emulator. Each time the receiver reads, the hook gets the bytes so far. In one test it compares them to the end of a chosen message from receivedEnds(exchange). In the answer-delay test it compares them to 3 bytes. The condition is soFar.size() >= end, and it stays true for every read after the threshold. So e->interrupt is set again and again. Once the code under test has handled and probably cleared that cancel, a later read can raise it again and cancel something the test never meant to cancel. That makes the outcome depend on timing.

I want the hook to trip only on the first read that crosses the threshold. A plain bool captured in the lambda will not work, because the hook is probably copied and may be called from the emulator's thread. So I capture a shared_ptr to an atomic_bool and use exchange(true) to claim the single shot. That needs the <atomic> include. Both hook sites need the same guard. The existing expectations, such as QCOMPARE(run(exchange), FileTransfer::Failed), stay as they are, and they should now hold reliably with one cancellation per run.